When a mesh command writes a PLOT3D file, the header lists a grid count and sizes for every specification, even ones whose mesh will never be written. A reader then expects grids that are missing. The header should announce only the meshes that actually follow.

Today mesh_command calls write_header with iout. write_header writes iout as the grid count, when iplot3d is 2 or more or when iout exceeds 1. It then writes inum, jnum and 1 for every k from 1 to iout. mesh_one can skip a specification, so the header and the data can disagree. I am giving MeshCommand an optional writes_mesh callback. For PLOT3D only, I ask it silently for each located entity and record the answers in a per-specification Announced array. write_header then counts the announced specifications and lists only their sizes. I am not reworking the loop to buffer meshes and write the header afterwards: the header has to come first, and a cheap predicate is simpler. An entity that is not found keeps its default of true, because the main loop stops there anyway.

Commands without the callback behave as before, with everything announced. Tecplot and the other formats ignore the array. Because write_header now takes an extra argument, every caller has to be updated. I am exporting mesh128 so that a command file can probably reuse it. Tests should pin down skipped specifications. The count must drop, the single-grid case must omit the count once at most one mesh remains, and the multiple-grid case must write 0 when every specification is skipped.